When saving a branch to EDF/BDF fails, the error message names the temporary file written next to the destination, not the file the user chose. Users can't tell which file failed. Every EDFlib and date-anonymisation error should name the user's file and never the temporary path.

The saving path writes to a temporary file next to the destination and probably renames it at the end. It passes that temporary path to escribirEDF. Today the path does two jobs. It is what edfopen_file_writeonly opens, and it is also what EscrituraEDF::comprobar, the "no puede crear" message and anonimizarFecha put into their errors. So the user sees a ".tmp-" name they never picked. I'll give escribirEDF an optional display name and fall back to the path when it's empty. That keeps other callers working unchanged. I'll rename the member to nombreMostrado so nobody confuses it with the path that gets opened, and give anonimizarFecha a separate name argument for its messages. guardarRama still needs checking to make sure it passes the real destination.

The test points guardarRama at a directory that doesn't exist. That is the easiest way to make EDFlib fail on open. The test then checks that the message contains the quoted destination and no ".tmp-".